The sample bulletin tool can make model, POES, GOES and profiler bulletins, but not ACARS aircraft reports, high-density (CSW) winds or QuikSCAT. Users need those types too, to feed those decoders in tests and benchmarks. They should be asked for by the names "acars", "csw" and "quikscat".

The tool's data types come from a single table that pairs each name with the function that makes its bulletins, following the SampleBulletin.h convention. Today the entries are "model", "poes", "goes" and "prof". The ACARS decoder test builds its bulletins through AcarsSamples, and the wind benchmark calls HighDensityWindSamples::make. A user of the tool, though, cannot ask for those types by name. The same is true of QuikSCAT.

Adding a type is meant to be one table line plus its header, so I am not adding any special-case code. I include AcarsSamples.h, HighDensityWindSamples.h and QuikScatSamples.h, and I add the rows "acars", "csw" and "quikscat". Each points at its class's make, which I assume has the same signature as the others. "csw" matches the CSW directory names the wind decoder uses. A test should check that each new name resolves, that it produces bulletins, and that the existing names still work.